The reader and query-building benchmarks each carry their own silent engine host: a private class that drops log output, reports info-level debugging, does nothing on state updates or commands, and answers config lookups from a fixed table of engine settings. The EngineHost interface is growing, and every benchmark that keeps its own copy of such a host has to be kept in step with it by hand. I want these benchmarks to use one shared quiet host that takes its engine settings as data, while still measuring exactly what they measure today.

Right now this benchmark file defines QuietHost inside its anonymous namespace. It overrides log, debug_level (returning OUTPUT_INFO), config, update_state and issue_command. Its config takes the part of the setting name after the first '/', looks it up in a static JSON table (max_visits 500, fast_visits 25, max_time 8.0, wide_root_noise 0.04, _enable_ownership true), and falls back to the default when the key is missing. The host interface now has optional hooks such as show_status, and more may follow. Any benchmark with its own hand-written host either ignores them or has to be edited each time, so the host belongs in a shared bench header.

I plan to include the shared bench support header and build a bench::QuietEngineHost from an initializer list of settings. A small quiet_host() helper holds the shipped settings in one place, and both BM_ReaderAnswer19WithOwnershipAndPolicy and BM_BuildQuery300Moves construct their host from it. Passing the settings as data, rather than subclassing per file, lets other benchmarks supply their own tables. I still need to check that the shared host keeps the same behaviour: stripping the section prefix up to '/', returning the default for unknown keys, the OUTPUT_INFO debug level, and no-op overrides. Otherwise the engine would read different settings and the numbers would shift. The host must also be returned or moved by value cleanly, because the helper returns it.

The engine sections stay as they are, with the "custom" backend and "cat > /dev/null" as the command. A check should confirm that both benchmarks still build and run, and that the built queries still use max_visits 500 and request ownership, so the measurements stay comparable.